Clicking the title bar's control box (the icon button at the left) should pop up a menu, but a form cannot choose which one. Users want to assign their own popup menu to the control-box button so a click shows it, and to see the window's system menu when none is assigned. If the assigned menu is freed, the button should drop its reference and go back to the window menu instead of keeping a dangling pointer.

I want the control-box button to hold an optional popup menu, set through SetControlBoxMenu and read through ControlBoxMenu. On mouse-up it shows that menu if one is set, and otherwise the bar's SystemMenu, as it probably does today. The menu is a component owned by the form, and someone may free it while the button still points at it. So the button has to be told when the menu goes away, probably through the framework's free-notification mechanism, and clear its pointer. Just checking the pointer for null before showing is not enough, because nothing would set it to null when the menu is freed. I also need to check whether the title bar's existing button code already handles notifications or whether I have to add that path.

The test has to pin down three states through the popup menus' OnPopup events. With nothing assigned, a click shows the window menu. With a menu assigned, a click shows only that menu. After Free, ControlBoxMenu returns nullptr and a click shows the window menu again. The form should also stay visible the whole time. Showing a popup menu probably blocks inside its modal loop, so before mouse-up I start a one-shot window-less timer that calls KillTimer and EndMenu. I use the MacOS style and click at x 8, about 4 points below IconTop, so the click lands on the control box.